When the state file is found damaged, it is set aside and a fresh one is started. Nothing tells the user this happened. The status output and home page should say where the damaged file went, how many runs were kept, and whether the ledger survived. That way the user can act on it.

Today this file knows twelve state tables: readable_from, ledger, the keyed-text tables, changes, login codes and so on. Each has a typed open, and create_state_tables opens each one in a write transaction so it exists. After a restart from a set-aside file, nothing records the event. Only a log event is emitted, so the home page and status have nothing to read. I am adding a thirteenth table, "state_notice", keyed by Empty. It holds the aside path plus the count of runs kept and a 0/1 ledger flag. carry_over can write it in the same transaction as the salvaged data, and readers can show it until it is dismissed.

A separate file beside the state file would be the other choice. But it would not be written atomically with the carried-over data, and it would escape copy_state_tables. So I am adding open_state_notice_table and appending it last in create_state_tables, keeping the catalogue order. The header comment now says thirteen. The copy routine needs the same entry.

A test should check three things. A fresh file gets the table. A salvage stores the path and the counts. A file that was never set aside reads back no notice.